When a Kohn-Sham SCF finishes, the output gives no way to tell how well the integration grid captures the density. Users want the final report to show the density integrated over the grid next to the actual electron count, so a grid that is too coarse is easy to spot.

In CycOpn, each Kohn-Sham cycle calls fofdft, adds Ex + Ec into e2, and lets the DFTStep result go out of scope. The grid quadrature already computes the integrated density, but until fofdft carries it in DFTStep alongside Ex and Ec, it goes no further. The final-results routine (UHFRes) receives the SCFOpt and the CycArg but not the DFTStep, so the value has to be kept in the CycArg. I will add an NElec field to CycArg and have CycOpn copy d.NElec into it after each XC step. The last cycle's value then survives to the report, just as E2 keeps the last cycle's two-electron energy.

Overwriting on every cycle is what I want, because only the converged density matters. For Hartree-Fock the field stays at 0.0, and the printing is gated on a non-empty O.Fun.Ids, so nothing new shows up for HF. Tests should check that a DFT run prints an integrated density close to NAE + NBE, and that HF output is unchanged.